During a sweep the status bar's read-outs get written many times a second. Each write currently repaints everything from the changed panel to the bar's right edge, including empty space. Writes should repaint only what actually changes, so the constant updates stay cheap.

Today both SetPanelText and SetPanelWidth call UpdateFrom(panel). That function repaints a rectangle from the panel's left edge all the way to width(). A text change never moves anything, though, so only that panel's own rect from StatusPanelRect(Widths(), panel, height()) needs painting. A width change does move the panels to its right. Even then, the area to repaint ends where the last panel ends, not at the bar's edge.

For widths I take sizeHint().width() before and after the change. I repaint from the panel's left edge to whichever end is larger. When a panel shrinks, this also clears the old tail where the later panels used to be. Once both callers use their own rectangles, UpdateFrom has no purpose left, so I remove it and its header declaration.

I assume sizeHint() is the sum of the panel widths, which the expected regions suggest; that still needs checking. A test can subclass the bar to collect the paintEvent regions on a 3×50 bar. It should check that a text write repaints exactly (50,0,50,20). It should also check that widening the panel to 80 and then shrinking it to 20 both repaint (50,0,130,20).